A rip started from the window and a rip of the same disc started from the command line should leave the same log and cue sheet behind. Today nothing checks this. The two paths could drift apart, for example in the header, the track entries or the quoting of disc text, and nobody would notice. Users who rip with both want the files to match, apart from the time of the rip and the checksum that covers it. The test suite should prove this so that a regression fails a test.

The window rip proof tests already run a whole rip through the form by clicking TeButton2. They check that the log's checksum holds and that the cue sheet carries the disc's text: the performer, a quoted title and per-track titles. What they never do is compare those files with the ones a headless job writes for the same disc. I want a test that rips the text disc in the window, waits for the "Trackwell - Ready" caption, and then rips it again through RunHeadlessJob. That second rip uses TJobOptions set to a rip of all tracks, with its own output folder so the two sets of files don't collide. The command line's settings start as the window's, so any difference in the output means the two writers disagree.

The fixture's Open loads the scripted disc and builds the form in one step. The headless job only needs the scripted library to hold the disc, so I'll pull the load into a static Script helper and have Open call it. Then the test can reload the same script before the command-line rip without creating a second window. The job's printed output goes into a QString, which lets a nonzero return code report what it said.

The logs can't match byte for byte. The Date line differs between two rips, and so does the Log checksum line computed over it. I'll strip both lines with a multiline regex anchored at the line start and compare the rest. The cue sheets should match exactly. File names come from Proof(), which probably returns the cue sheet first and the log second; that order still needs a look. I'll also assert that the window's log is non-empty, so the test can't pass by comparing two empty strings.